Rendering with one-pixel cells that take their colour from the input is the default setup, but it goes through the same general path as every other setup. Each output pixel is built by adding the display pixel's part of its cell to a per-input-row table of the input's part. This common case should be rendered faster, writing output straight from the input pixels, and use AVX-512 where the processor supports it. The output must stay exactly as it is now.

Today every output pixel is the sum of two parts. One is a per-render table holding, for each display pixel row, the part of one input pixel's group of cells that does not depend on the input. The other is a per-input-row table of each cell's input-dependent part. In each channel one side is zero, so addition and bitwise OR give the same result. I am describing it as an OR from now on, because a direct path can then mask the input pixel and OR in the display part without building the second table. When cells are one pixel wide and take their colour from the input, a row can be written straight from the input, and AVX-512 can do that in wide registers where the processor has it.

That direct path matters for how `Prepare` sizes its table. Right now the table row covers only `min(m_n, m_cellsFit)` cells, so a huge display pixel costs no more than the output. A direct row, though, reads every cell's part. So when `m_direct` is set, the table has to hold all `m_n` cells, repeated to at least `kRunPixels`. I also need to state the reason for the clamp in the comment. Because direct cells are one pixel wide, using every cell stays cheap.

I still need to check where `m_direct` gets decided, and that the AVX-512 path is chosen at runtime with a scalar fallback. The `cells == 0` case, which leaves `m_runPixels` at zero, must stay handled. Tests should compare direct output against the general path bit for bit. They should cover widths that are not multiples of the vector width, including cases where some cells do not fit, and cover both with and without AVX-512.